Pressing Esc on a pushed page does nothing today. Esc should leave the top page the same way its header's back arrow does, or pop it when no arrow is shown. This should work even when no widget on the page has focus, so keyboard users can back out of pages.

Right now QalmoraApp handles only changeEvent, for lifecycle changes. Nothing answers Esc on a pushed page, so a key press falls through. The Navigator is getting a goBack() that clicks the visible, enabled back button of the top page's PageHeader, because the page may need to finish something first. If there is no such button it pops, and on the root page it returns false. The Navigator also gets its own keyPressEvent. That only fires when focus is inside the navigator, though. When nothing in a page holds focus, the key goes to the window, so QalmoraApp also needs a keyPressEvent. It calls navigator_->goBack() on Key_Escape, accepts the event if goBack succeeded, and otherwise passes it to QWidget::keyPressEvent. That keeps root-page Esc and other keys behaving as before.

I guard against a null navigator_, and the header declares the override. Other screens that handle Esc themselves probably keep working, since focused widgets see the key first. Tests should cover three things. Esc on a headed page should go back through its arrow. A ringing call screen that has focus should still take Esc for itself and decline the call. Esc at root should do nothing.